The Windows backend cannot create windows today. Every call to open a native window fails with "wexa: windows are not available on this platform yet", so nothing built on the backend can show anything on Windows. Native windows should become real: creating one should succeed and give a working top-level window with its own message handling. Features that come later, such as web content, icons, taskbar progress, menus and custom title bars, should stay honestly inert until they exist, with no crashes. Those that return a result should report clearly that they are not available yet.

Right now this unit holds everything in the Windows backend that is still unbuilt. Backend::NewWindow returns fail(notYet("windows are")), and windowMessage always returns std::nullopt because no window is ever registered. Caption bars and surfaces get the same nullopt treatment. The header comment lists native windows first among the missing pieces. The native window itself now lives in its own unit, declared in wexa/internal/windows/window.hpp, which probably also provides NewWindow and windowMessage. So both have to leave this file, or they would be defined twice.

The window class implements the whole platform::Window interface, and much of that interface depends on parts that do not exist yet. I could leave those members undefined in the new unit, but then nothing would link. I could also make the window unit define them as stubs, but that would mix the real window code with placeholders the later steps have to remove. This file already is the place for "not built yet", so the placeholder member definitions go here, and I include window.hpp to reach the class. Each later step then moves its slice out, exactly as the comment describes. I rewrite that comment so it lists web views and page operations, window icons, and the rest, and no longer lists native windows.

The web-view hooks the window unit calls into are startWebViewEnvironment, requestWebView, resizeWebView, webViewMoved, focusWebView, applyWebViewBackground and releaseWebView. They do nothing, and startWebViewEnvironment succeeds. The subtle part is the ready gate. A window never becomes ready without a web view, so anything the window code queues behind that gate simply waits until the window closes. It does not fire early and it does not fail. I need to check in the window unit that close actually drains or drops the gated work, so that no callback leaks. I state this plainly in a comment.

For the page operations, I follow the file's existing rule. An operation with a result reports the not-yet error, and everything else is a no-op. CallAsyncFunction, CapturePage and PrintToPDF invoke their done callback at once with fail(notYet("web views are")), so callers never hang. Getters return neutral values: false for the Can/Is queries and empty strings for URL and UserAgent. Zoom returns the stored zoom member rather than a constant, which is probably so it stays consistent with whatever the window was created with. SetIcon returns fail(notYet("window icons are")). SetSkipTaskbar and SetAutoHideMenu record their flag in the existing members, skipTaskbar and autoHideMenu, so the state is already right when the real taskbar and menu code arrives. TitleBar returns a default value. The rest are empty.

The comment above captionMessage and surfaceMessage now says only caption bars and surfaces are never registered. The NewTray and menu stubs stay as they are.

On tests, the OperationsOfLaterStepsFailClearly case currently builds a full WindowHandler and asserts that NewWindow fails with the old message. That assertion becomes wrong, so the window portion comes out, and the dialog checks after it stay. Window behaviour deserves its own tests, probably next to the window unit. Those tests should check that creation succeeds and that the result-bearing page calls deliver the "web views are" error through their callbacks. They should also check that SetIcon returns the "window icons are" message and that Zoom reflects the stored value.